When a radio's link repeats answers, a record's mismatching echo that matches the previous record's echo is now ignored as a possible copy. If no real answer follows, that record waits forever or until the response timer runs out. The session should check such an answer again after the copy window and treat it as a genuine mismatch. When it does, it should allow for a radio that may have restarted. Callers also need a way to ask whether the link has shown copies during the current operation.

Today HandleChecksumReply asks the operation's echo judge for a verdict. On Repeat it traces and returns. FirstRepeat returns after tracing that the link repeats answers, and Mismatch falls through into the retry-or-give-up logic inline. The judge now goes further. It can leave an echo alone under suspicion, report when that suspicion ends with SuspicionEndsAt, and decide afterwards with ResolveSuspicion whether the echo was the record's own answer. It also exposes CopiesSeen, so "copies seen" is no longer tied to a FirstRepeat verdict. I therefore move the "link repeats answers" trace to fire when CopiesSeen flips during Judge. I expose LinkHasShownCopies on the session.

On a Repeat with a pending suspicion I start a suspicionTimer_, unless it is already running, for the time left until the window ends. When the timer fires, OnSuspicionTimer checks two things: that we are still running and still awaiting RecordEcho, and that ResolveSuspicion confirms the echo was the answer. If both hold, it treats the echo as a mismatch. I factor the mismatch path into RecordMismatch(afterPossibleCopy) so both callers share the retry count. Only the delayed path calls commands.RadioMayHaveRestarted, because ignoring that echo may have hidden a restart. The timer must stop in Finish and StopTimers alongside holdTimer_. Tests should pin CopiesSeen flipping only once the sending's own answer arrives, and resolution to a mismatch when nothing follows within the window.